Two things in the play board need work. When the mouse is dragged quickly across the grid, cells between successive pointer positions are skipped and the stroke comes out with gaps. Every cell the pointer passed over should take the stroke's mark, including on a steep or diagonal drag, or one that enters from outside the grid. Separately, starting the puzzle over currently wipes the undo history along with the marks. Players want a restart that blanks the board and ends any check, but that undo can take back in one step.

Today the dialog's stroke step looks only at the cell under the current pointer position, using CellAt, and marks that one cell. Mouse move events arrive at intervals, so in a fast drag two consecutive positions can be several cells apart and the cells between them are never touched. On the board side, Clear blanks every cell, empties the undo and redo history and drops the check. The existing test case with "u k n r" pins that down: after a new game, redo has nothing to bring back.

For the drag, I want a pure function that gives the cells on the straight line between two cells, both ends included, each one a side or diagonal neighbour of the one before. Sampling pixel points along the segment would be the obvious alternative, but it can repeat cells or miss corners. Bresenham's walk, one cell per step along the longer side, avoids both. The pointer's previous cell has to be remembered even when it lies off the grid. Otherwise a drag that comes in from outside would start at the border instead of following its real line. So the layout needs a floor-dividing lookup that returns negative cells before the grid, and the dialog filters each path cell before the last with Contains. The first path cell is skipped because the last step already marked it. The pointer's own cell still follows the stricter CellAt rule. The remembered cell is reset on press and on final release.

For the restart, the board clears the check first, because Apply refuses changes on a checked board. It then opens a stroke, applies a clear step to every cell, closes the stroke and returns the changes so the dialog can redraw only those cells. Because it is an ordinary stroke, undo treats it as one step. Clear stays as it is for a genuinely new game.

The tests should pin down several things. The line walk on a single cell, horizontal, vertical upward, shallow and backward diagonals, and a steep line that runs off the board through negative coordinates. In the script test, a new 'R' op should show that restart blanks a checked board and lets later fills through. One undo should bring back exactly the marks from before the restart, and a second undo should reach the stroke before that. I also need to reword the old comment to say that a new game forgets the history and the check.